Each `LogSum` pays for an exponential on its very first `add`, even though scaling an empty sum by e^-infinity only ever gives zero. The first term should go straight into the sum, skipping that wasted work, with every sum and logarithm unchanged.

`LogSum` starts with `top` at negative infinity and `sum` at zero. The first `add` of a value above `top` therefore takes the rescaling branch and computes `sum * std::exp(top - a) + sign`. That is zero times exp of negative infinity, which is zero, so the result is just `sign`, but an exponential is evaluated for nothing. Sums are probably built in hot loops with few terms each, so one saved exp per accumulator is worth having.

I plan to add a small `empty()` predicate that checks whether `top` is still negative infinity. When the accumulator is empty, the rescaling branch assigns `sign` directly, and otherwise it behaves as before. The else branch and `positive()`/`log()` stay the same. I am not restructuring the initial state (for example seeding `top` from the first argument) because the sentinel already encodes emptiness and keeping it avoids a separate flag. I will extend the comment to explain why the first term needs no exponential. A test should check that the first `add` leaves `sum` exactly equal to the sign and `top` equal to `a`. It should also check that mixed-sign sequences produce the same `log()` and `positive()` results as before.